The tray's check of who owns the engine's end of its loopback connection only works when the engine listens on a plain IPv4 socket. Java listens dual-stack by default, so a real engine's end is probably never found, and the connection is mishandled. The check also needs to recognise an engine that runs as a Windows service, and to learn a process's user in a way that works for a standard user. The system-backed directory and its test should cover both kinds of listener, the service list, process images and users, against the real Windows calls.

The current test builds a `VaultwickSocket` with the real `SystemProcessDirectory`, connects it to the IPv4 `LoopbackServer` through `connectToServer`, and asks `engineEndRow` for the owner of the server's end. It accepts either owner 0 with one INFO line, as Wine reports, or this process's id with no log. It then checks that `process(pid)` reports this process's session, a user SID starting with `S-1-5-`, and the image `tray_socket_win_test.exe`, all without opening the process. The lookup only reaches an IPv4 listener. A Java engine listens on a dual-stack IPv6 socket, so the accepted end of the connection is listed in the IPv6 table, probably under an IPv4-mapped address, and the current lookup does not find it.

I am splitting the directory's work in two. `connections()` reads the system tables and returns plain `ConnectionRow`s, from the IPv6 table as well as the IPv4 one. `PeerCheck::engineEndOwner` is a free function that finds the engine end's row in that list. An IPv6 lookup could go inside `engineEndRow` instead, but then the matching would only run against real tables. As a pure function over rows, the fake can hand it both rows of a connection, ours owned by the tray and the engine's, and the unit tests can check that it picks the right one. The real-call test still runs the same function on real rows, including the negative case where the peer port is one higher.

The description of a process changes too. The old `Process` struct mixed session, user and image, and the fake worked out service-ness from well-known SIDs and session 0. Now the service manager lists running services' processes through `servicePids()`. `imageOf(pid)` gives the image, and `userOf(pid)` reads the user from the process token. For a standard user, that token only opens for the user's own processes. The fake models this by opening only the processes of the tray's own user, plus one process that opens anyway.

The test loops over two listeners: the existing IPv4 `server`, and a new `LoopbackServer` built with the `DualStack` family, which sets `IPV6_V6ONLY` off on an `in6addr_any` socket. Instead of `connectToServer`, each pass ticks `onConnectTimer` twice, since the socket opens on the first tick and connects on the next. It then takes the accepted client and pumps messages until the handlers see `connect`. Wine names no owner, so the log expectation moves outside the loop: one INFO line in total if no owner was named, otherwise none. Two connections that yield exactly one line means the line is probably logged once and not per connection. That needs checking in `checkPeer`.

For services, I can't pin exact pids. I assert that some listed service runs as `rpcss.exe` (Wine) or `svchost.exe` (Windows), and that this test process is not listed. `imageOf` on this process must return the test's executable name. For the user, I get the expected SID independently: `GetUserNameW`, then `LookupAccountNameW`, then `ConvertSidToStringSidW`, with the string freed by `Win::UniqueLocalMemory`. `userOf` on this process must equal that SID, and on the bogus pid 0xFFFFFFF0 it must return nothing. This needs `lmcons.h` for `UNLEN` and `sddl.h` for the SID conversion.

The other code has to follow. The `ProcessDirectory` interface, the fake directory in the protocol tests, and `LoopbackServer` all change with this. The socket's own peer check needs a look so that it uses the rows and the service list in the way the fake describes.